The Fresnel box-filter math and phase helpers sit privately inside the public pattern source. The renderer, the kernels, the reference renderer and the tests each need the same routines. Move them into one shared internal home so every consumer computes pixels identically without duplicated code.

Today the pattern source carries in an anonymous namespace the Gauss-Legendre rule, the piecewise quadrature of exp(i alpha t^2) and the Fresnel integral with its asymptotic tail past w of 40. Because they are file-private, the renderer can only reach them through the public pattern header. The reference renderer and the tests have no clean way to share the box-filter factors or phase helpers. Duplicating them would let the reference and the renderer drift apart, and the tests would then compare two implementations rather than one. I would rather give them a single internal header in the detail namespace than widen the public header.

In the renderer, that means including the new header and pulling in BoxScale, ExactPhase, PhaseTurn, UnitIntervalMean and ZonePlatePhase with using-declarations. I also fix the file comment, which should now point to the new math source. The kernels file includes the internal header in place of the public pattern header. The reference renderer pulls in BoxMean, BoxScale, PhaseTurn and UnitIntervalMean, and the tests pull in those and FadeGain, which probably means they also need their own complex and numbers includes. The pattern source slims down to validation and text formatting, keeping snprintf and adding the optics design header. Tests should pin that renderer output still matches the reference renderer pixel for pixel. That includes large-w box-filtered zone plates, where the asymptotic branch is used.